The link transaction benchmarks measure an in-process round trip and plain HART-IP over UDP and over TCP, but nothing measures a transaction over a secured HART-IP session: version 2, TLS with a pre-shared key, over TCP. That means there is no number for what the handshake and record encryption cost on each request, and no way to notice if that path gets slower. I want a benchmark that runs the same read-PV transaction against a local server with a pre-shared key configured, reported in microseconds next to the existing HART-IP entries.

Today the HartIp helper takes only a tcp flag. It builds a device, starts a HartIpServer on port 0 with default ServerOptions, connects with ConnectHartIp to 127.0.0.1, and wraps the connection in a HartIpSession built from a default-constructed HartIpOptions. Neither side ever has keys, so only cleartext sessions get measured. The UDP and TCP benchmarks are thin wrappers around that helper.

I'd rather extend the helper than copy it. I'm adding a `secure` parameter that defaults to false, so the two existing call sites don't change. When it's set, I put a PskTable holding one identity, "bench", into options.security.keys on the server. The client's HartIpOptions gets a Secure entry with the same identity and key. The key is a fixed hex string parsed with comm::ParseKeyHex; it's benchmark-only material, and hard-coding it keeps runs reproducible. I'll build the client options up front and pass them to the session in every case, so the cleartext path still gets defaults. The new benchmark, BM_LinkTransaction_HartIpSecureTls, calls the helper with tcp set as well, since this mode runs over TCP. I still need to confirm that the server accepts a shared_ptr to PskTable in security.keys, and that HartIpOptions::Secure can be built from an identity and a key in that order.

A handshake or key mismatch would probably surface as transaction errors, not as a slow timing. The benchmark should therefore show that Transactions completes against the secured server and that session->Close() followed by joining the server thread still shuts down cleanly. The existing UDP and TCP timings should not change.